When an atomic copy replaces an existing file, the result takes only the source's permission bits. A target kept private at 0600 becomes 0644 if the source is 0644. It also loses its owner and group. Replacing a file should keep it at least as private as it was, and should keep its owner and group where permitted, so that overwriting a protected file does not widen who can read it.

Today copy_into opens the temporary file with mode 0600, fstats the source, and fchmods the temporary file to the source's st_mode & 07777. That happens whether or not it is about to rename over an existing file, so the target's own mode and ownership are thrown away. A failed fstat on the source is also reported as a Target failure, which is the wrong side. I'll stat the existing entry with fstatat and AT_SYMLINK_NOFOLLOW, and only when replace is set and the entry is a regular file. In that case I intersect its permission bits with the source's, so the copy never gains a bit either file lacks. Then I hand the adjusted stat to take_identity, which probably chowns and chmods the descriptor and tolerates a chown it is not permitted to do. That still needs a look. A symlink, directory or missing entry falls back to the source's bits alone. I'm avoiding the simpler option of copying the target's mode outright, because a private source would then become public if the target was 0644. While I'm here I'll report the fstat failure as a Source failure.

The check and the rename are not atomic. A target swapped in meanwhile just means another file's bits are used, and that only ever narrows the mode. The header comment for copy_atomic needs to describe the narrowing and the ownership. A test should chmod the source to 0644, replace a 0600 file, and check that the mode stays 0600 across all of 07777 and that the contents match the source.